When an install or patch job checkpoints its progress, the whole local manifest is turned into one text in memory under the job's lock and then written out. For games with very many files that text is large: memory spikes during every checkpoint, and with frequent checkpoints the saving starts to hold back the job itself. The checkpoint should write the manifest without building it whole, stay crash-safe (the old file or the new one, never half of each), and never take more than a small share of the job's time.

Today `WriteLocalManifestFile` takes the header and contents as finished strings. `OBDWorker::Checkpoint` builds them by calling `GetHeaderRaw` and `GetContentRaw` while it holds `manifestMutex_`, then writes them outside the lock. The write opens a temp file with `mkostemp`, dups the descriptor so it can `fchmod` and `fsync` after `gzclose`, gzips at the default level, and renames the file into place. The cost is the full contents string: for a manifest of many files it can be big, it is held in full, and producing it happens under the lock that the differentiate step also needs.

I want the manifest to write its contents in bounded pieces to a sink, which the other side of this work provides as a content writer, and the file writer to pass those pieces straight into `gzwrite`. The signature then takes the `OBDManifest` itself plus an optional `std::mutex*` guard. The lock is held only while the pieces are produced and compressed. It is dropped before `gzclose` and before the `fchmod`/`fsync`/rename, so the disk sync never happens under the lock. I could keep the string API and just copy faster, but that keeps the peak memory, and that is the real problem. I switch to level 1 (`"wb1"`) because compression now runs under the lock and any gzip reader accepts any level. `SaveResult` passes `local_` with no guard.

Descriptor ownership gets simpler. I keep the `mkostemp` descriptor in an owning wrapper, which probably closes it on scope exit, and give gzip its own `F_DUPFD_CLOEXEC` copy so that `gzclose` can close that copy while the original stays open for `fchmod` and `fsync`. There are two edge cases. If the dup fails, I have no gzFile. If `gzdopen` fails, I must close the dup myself. Either way the temp file is unlinked. An empty piece counts as success, and a refused piece makes the whole write fail, so the old file is left as it was.

The checkpoint timing also changes. A large write can take real time under the lock, so instead of a fixed last-time stamp I want the next allowed checkpoint to be the start time plus the larger of the configured wait and ten times how long this write took. That caps saving at about a tenth of the job. `Install` and `Patch` reset it so the first checkpoint is not delayed, and `force` still bypasses it. The header gains `<mutex>`.

Tests should show that the streamed pieces, joined, equal `GetContentRaw` exactly. They should cover escapes, control bytes and UTF-8 in keys, and use enough files that there is more than one piece, each at most 64 KiB. The joined text should parse back to the same files. A sink that refuses should stop the writing at that piece and report failure.